The progress dialog tells the user little. Its bar never moves, even though the second status line already shows a percentage. Nothing in the dialog says which computation is running. When a TMRCA run is stopped, the result box is simply emptied, so the user loses the earlier report and learns nothing about how far the run got.

The bar should follow the percentage. The task's name should appear beside it. A stopped TMRCA run should leave a message in the result box saying at what percentage it stopped. That message should be in the language that was active when the run started.

Today `PostingProgressSink::SetStatusLine` only forwards the text to status line 1 or 2, so `kIdProgressBar` is never touched. `ComputationLauncher::Start` receives only a caption and sets no other text in the progress view. In `StartTmrca` the worker runs `compute`, and only on success calls `formatResult`. Otherwise the text stays empty, and `FinishTmrcaRun` writes that empty text into the result box. This is why a stop wipes the earlier report without any explanation.

The percentage already exists as text on status line 2, for example "50%". I would rather read it back from there than change the `Computation` signature for every caller. That needs a strict parser, `PercentOf`, which I expect to sit in common/format.h. It should return -1 when a line carries no usable percentage, so the bar is only set for real values. It accepts "37%", "100 %" and "5% done", and rejects "101%", "% 3", a bare "12", overflow, and a line such as "12     E = 0.5%" where the percent sign belongs to some other number. With that parser, the posting sink also sets `kIdProgressBar` to the number whenever the line is not line 1 and the parse gives a value of 0 or more. Each such update costs one more posted UI call.

For the stop message, the worker needs the last percentage it reported. The posting sink only posts to the UI thread, so reading the dialog's text back from the worker would mean crossing threads. Instead I wrap the sink the worker gets in a small `PercentKeepingSink`. It records the parsed value from line 2 and passes every call through unchanged. After `compute` returns false with `stop` set, the text becomes `kTextStoppedAt` formatted with that percentage. A failure without a stop still leaves the text empty, as it does now. If the user stops before any percentage arrives, the default of 0 is used.

The language is captured from `g_language` in `StartTmrca`, before the worker starts, and passed to `TextById`. That way the message matches the language the run began in, even if the user switches language mid-run. It also means the worker does not read the global while the UI thread might change it.

For the task label, `Start` gains a `task` argument and writes it with a trailing colon into `kIdProgressTask`. Admixture, painting and genome comparison already build their caption from the task's title, so I bind that title once and reuse it for both. The TMRCA run keeps its plain caption and passes `kTextTmrcaTitle` as the task. Every caller of `Start` must be updated, and I should check that both progress templates actually contain `kIdProgressTask` and `kIdProgressBar`.

Tests should pin several things. The launch test should now count three pending UI calls: line 2, the bar and the end. After those calls the bar should read "50". The stop test should report progress on every generation, stop at generation 10, and expect the `kTextStoppedAt` message with 1, which is 10/6 in integer division. The rest of that test should keep expecting the dialog closed, the owner re-enabled and the graph redrawn once. A table test of `PercentOf` should cover the edge cases above. The TMRCA dialog test should check that the bar ends at "100" and the task label reads the TMRCA title followed by a colon.